The plugin loader and project document headers no longer sit in the laneboard directory; they belong under a project-level location in the host. This test file still includes them by their old paths and will not build. Its include list should also read in a consistent order.

This test includes pluginloader.h and projectdocument.h from host/laneboard. Those two headers describe project-wide concerns, loading plugins and reading and writing the project document, not anything specific to the lane board. So they are being moved to host/project. Once they move, the old include paths break, and every file that includes them has to follow. The other includes in this file, such as bgvalueqt, the bridge context, the playerlib sound headers and scenelib, stay as they are. I could leave forwarding headers at the old location, but that keeps the misleading path alive, so I would rather fix the include sites directly.

While editing the block I will also put it in plain alphabetical order. The local pluginsfixture.h currently comes first; it moves down among the others, and plugins/common/plugin.h goes after the playerlib entries. This is probably what the project's include-sorting style expects, and it keeps later changes to this block small. Other users of the two headers still need to be checked. There is no behaviour change to test: the suite only has to compile and pass as it does now.